When a scenario file is a folder or cannot be read, the error always starts with "--scenario", even when the file was given some other way, for example as a scenario set or through a place that calls it a "scenario file". The user is then told about an option they never used. The refusal should name how the file was actually given, so that the user can tell which input to fix. The message text after the name should stay as it is. When the file is given through --scenario, it should keep reading exactly as it does now.

Today `scenario_file_text` and `read_stream` build their refusals from a fixed "--scenario " prefix. That prefix is used for three failures: a path that `stat` reports as a folder, an `fopen` that fails, and an `ferror` after reading, including reading from standard input when the path is "-". `load_scenario_file` and `load_scenario_set_file` both go through this helper. So every caller gets the --scenario wording, whatever name the user knows the file by. Parse refusals are a separate case. They go through `read_scenario` or `read_scenario_set` with `source_name(path)`, and they name the file and not an option, so I leave them alone.

The fix I prefer is to pass the name the caller wants into the loaders and down through `scenario_file_text` and `read_stream`. Each refusal then begins with that name, a space and the path. I could catch the CliError at each caller and rewrite its text, but editing message strings after the fact is fragile. I could also give the parameter a default of "--scenario", but that would let a new caller fall back to the wrong wording without noticing. A required parameter makes each caller choose. In the header comment I'll give "--scenario" and "scenario file" as examples of the name.

`build_scenario` passes "--scenario" when it loads the file itself, so the --scenario messages come out the same as before. When it is handed the file's text, nothing changes. Any other callers of `load_scenario_file` and `load_scenario_set_file` must now pass their own name. They probably sit with the study or set commands, and I still need to find each one and choose wording that matches what its user sees. `read_stream` needs the name as well, because a read error on standard input or partway through a file is reported from there.

A test should check each of the three refusals under two different names: a folder, a path that does not exist, and so cannot be opened, and, if practical, a read error. It should check that the message begins with the name given, then the path, then the same reason text as today. It should also check that `build_scenario` still says "--scenario".